When a download cannot store a record, the user only sees a generic "could not save to the database" message with the raw driver error. This happens whether the unit was deleted from another PC or the database server went away. The user should get a message that says which of these happened and what to do next. A download should also not start talking to the unit while the server is unreachable.

Today the download workflow's failStoring takes only the run and the database error text. It always wraps that text in the same "No se pudo guardar en la base de datos: %1" message, then marks the report as Failed. Each store call site passes run.store.lastError(). The store is about to report why a call failed: refused, unit gone, or connection lost. So the workflow needs that reason to choose the wording. For a vanished unit the message names the serial. For a lost connection it says what was received is kept and asks the user to check the server and download again, showing only the first line of the driver text. Refused and None keep the old message.

I give failStoring the reason as a parameter and add an overload taking only the run that reads lastFailure() and lastError() from run.store. That keeps the many call sites short and avoids a wrong pairing. Passing the whole store instead is not an option, because the pre-download connection check has no store failure to report. A forward declaration of StoreFailure with its std::uint8_t base is enough in the header. Tests should check that each failure kind produces its own message and a Failed outcome, and that a dead connection stops the download before the unit is asked for anything.